Each large step that can run in two threads decides for itself when the work is big enough to split. Every step has its own threshold in its own unit: lines, cards, or bytes of record file. The numbers differ for no clear reason, so one base may be cut in two at one step and not at the next. The wanted outcome is one consistent rule, counted in cards, that every step follows.

Today `parallelParts(size, minPart)` returns 2 when the machine has at least two cores and `size` is at least twice `minPart`, and each caller brings its own minimum. The sort and the checks of places and lines use 20000 lines or cards. The list search and the order-file writer and reader use 50000. The cutting of the record file uses 1 MiB, and its reshaping uses 512 KiB. The step is the same kind of work everywhere: start a second thread and join the parts. So the break-even point should be the same too. I'll replace the per-call minimum with one card count, `kMinCardsPerPart`. Callers that count lines or records get `partsForCards`. Callers that count bytes get `partsForRecordBytes`, which converts bytes to cards at `kBytesPerCard`, a deliberately short card, so that files of long cards split a bit early rather than late. I prefer this to keeping the two-argument function with a shared constant, because it stops new callers from inventing their own minimum.

The forced-parts hook for tests must keep working. `forceParallelParts(2)` still gives two parts for any count of 2 or more. For byte callers that now means 2 or more cards, not 2 bytes. I need to check that the small-file tests for record-file cutting and reshaping still end up in two parts. The header comment also needs updating to state the single rule. A test should pin down the boundary: exactly twice the minimum gives 2 parts on a multicore machine, one card less gives 1. It should do the same for the byte conversion.